Every time a new http::FetchError value is added, FetchFailureReason has to be edited to list it among the cases that get the generic network-error text, or the build warns about an unhandled case. Any error without a specific message should fall back to that generic text automatically.

FetchFailureReason switches on http::FetchError. It gives specific messages for a few values, including page too large and BadStatus. It then lists None, Incomplete, NotAudio, WriteFailed and Other by name only so they break out to the shared fallback message after the switch. That list exists only to keep the switch exhaustive. So each new enumerator means touching this function even when it has nothing better to say, and other files probably are adding or planning such values. I'll replace the list with a default that breaks to the same fallback, and add a comment saying the generic network message is the most telling thing we have.

The trade-off is that the compiler will no longer flag a new error that deserves its own wording. I accept that, because the fallback is a reasonable message for anything unknown. None still returns the network message, as it does today.

A test should check two things. Each specifically handled error must keep its own string. Every other value, including None and Other, must return the fallback unchanged.